The test network namespace gives the "here" side IPv6 only on eth0 (2001:db8:1::1/64). eth2 carries only 192.168.2.1/24. That leaves no second directly attached IPv6 subnet for the upcoming "arp" timer tests to resolve next hops over. Give eth2 an IPv6 address as well, so tests can exercise IPv6 neighbour resolution on a second on-link interface.

The namespace setup builds a "here" namespace with eth0, eth1, eth2 and ppp0, each a veth with a fixed MAC. eth0 gets both 10.1.1.1/24 and 2001:db8:1::1/64. eth2 only gets 192.168.2.1/24 in the shell command chain, and the header comment documents the same. The new ArpTimer fixture drives a channel's RTP from a local to a remote address. That runs through send_arp_request or send_neighbor_solicitation, depending on family. Tests that want an IPv6 peer on a subnet other than eth0's have nothing on-link to use. I want an IPv6 counterpart to 192.168.2.1/24 on eth2. 2001:db8:2::1/64 mirrors the eth0 numbering.

This is the smallest way to get there. Adding the address to the existing command chain with `ip -6 addr add ... dev eth2`, before the links are brought up, keeps the setup in one place. Building a separate namespace or reusing ppp0 would be heavier. ppp0 is point-to-point and serves the PPPoE path, so it is the wrong place for this. The header comment should describe eth2's IPv6 address too, so the topology note stays accurate.

DAD probably delays the address after link-up. The tests may need to allow for that, or it may need a look later. A test should confirm that a solicitation for a 2001:db8:2:: neighbour leaves on eth2 and is answered.